Opening an image by a name that holds no regular file misbehaves today. A FIFO without a writer can hang the BMP and JPEG loaders, and a device or directory gets read or fails with a misleading code. Such names should fail at once with GX_ERR_FILE_OPEN, with an errno that tells a directory from other special files, so callers never block.

Today the BMP reader's comment promises that only files which cannot be opened for reading fail with GX_ERR_FILE_OPEN, and it counts a directory among them. A FIFO, though, opens and then blocks while it waits for a writer, and a device is simply read. The existing permission test expects GX_ERR_NOT_BMP for a read-only FIFO without a writer, so that case currently gets past the open. The JPEG loader calls fopen with "rb", so a folder opens and then fails as GX_ERR_JPEG. I probably want one shared helper in dibfile for both loaders. It should open without waiting and check what it opened before any read, rather than stat the path first, because a stat check could race with the open.

Errno matters as a result: EISDIR for a directory and ENOTSUP for a FIFO, device or socket. The file must always be closed. I'll update the BMP header comment to describe this, update the JPEG header list of failure codes, and change the FIFO row in the permission test to GX_ERR_FILE_OPEN. New tests run each special name in a child under a watchdog. They should pin down that the call returns, gives no context, sets code 6 and the expected errno, and leaves no descriptor open.